When a run is killed partway through, it can leave temporary files and half-wiped files behind. Those are hidden names in the folders it was working in, and they may hold plain text. Today a later run does nothing with them. A folder walk may even treat them as ordinary inputs, and naming one on the command line makes it a job.

Wanted: an encrypt or decrypt run should find these leftovers and never treat them as inputs. That holds in walked folders, beside files named as inputs, and when a leftover is named itself. The run should finish wiping them before any job starts. It reports one notice when any were wiped and a failure line for each one that could not be removed.

Today the plan builder treats every entry of a walked folder as a possible input. It checks the name for .crp or a bare extension and refuses or queues it. For a path named on the command line it goes straight to existence and type checks. A killed run's temporary file or wipe file, which the leftover name classification recognises, falls through as an ordinary file. Under encrypt it would even be encrypted, so half-wiped data could be carried on into a .crp. Nothing in the plan records that such files exist, so nothing ever finishes them.

In WalkFolder I need a check for a leftover name before the .crp and extension checks. Such an entry goes into a new list on the plan instead of becoming an item. I use a set (noted_) so that a path reached both by the walk and by name is listed once.

For named inputs there is a subtlety. The source that a killed run was destroying has been renamed to a wipe name in its own folder, so its leftover never appears under the name the user gives. I therefore list the folder of each named input, once per folder (listed_), and note its leftover files. I skip folders and special entries. I only do this for encrypt and decrypt, since verify and the like write nothing and there is nothing to finish.

A leftover given by name must return early, after the folder listing so it is still noted. That stops it ever being refused or taken as work. A look-alike such as a wipe name with .crp appended must not match, so I rely on the exact classification rather than a pattern. An empty folder part becomes "." for both the listing and the notice path.

Finishing is a separate step, FinishLeftovers, called before the jobs run. The caller still needs wiring for this. I keep it separate from building the plan so that building stays free of side effects and tests can inspect the leftover list first. For each leftover it calls the secure-delete finisher. Each failure becomes an item carrying kResultLeftoverRemains. If any succeed, one kResultLeftoversWiped line naming the folder of the first leftover goes first. All these lines go at the front of the items, and the list is cleared so a second call adds nothing. The wiped result must count as a notice in IsNotice, not a failure. The new result codes and the Plan's leftovers field belong elsewhere and need adding there too. The Windows walker and the secure-delete outcome probably also change alongside.

Tests should pin down several things. A recursive walk notes leftovers in the root and in subfolders without changing the items or the work counts. Named inputs, including a missing one and a leftover named directly, note each leftover once. After finishing, the tmp and wipe files are gone and the look-alike stays. One notice line naming the root comes first, followed by the original items in order. A second finish adds nothing. On POSIX as a non-root user, a leftover in a read-only folder gives a remains failure line.